Splitting a string on a separator while dropping empty pieces is written out twice by hand: once for registry keys split on backslashes, once for host paths split on forward slashes. The two loops should share one implementation, so they cannot drift apart or get fixed in only one place.

Today SplitKey in the registry parser walks the key with find on '\\'. PushComponents in the host-path walker runs the same loop on '/'. Each loop keeps a piece only when it is non-empty. Leading, trailing and doubled separators therefore vanish, and an empty input gives no parts. The two copies differ only in the separator character, in emplace_back versus push_back, and in walking a string_view versus a std::string. I'll add one helper to the text header, next to AsciiUpper and EqualsIgnoringAsciiCase, that takes a string_view and a separator. The header needs vector included for it.

SplitKey stays as a thin wrapper, so its callers don't change. PushComponents calls the helper directly, and its file has to include platform/win/text.h. The helper's loop stops once start passes size. A test should cover an empty string, a lone separator, doubled separators, and leading and trailing separators, all with both backslash and slash.